The monitor window builds and refreshes its recording-playback controls itself. These are the play button, speed selector, position slider, jump-to-time field and time label. That bloats the window class, which already manages live monitoring, recording and CSV export. Move this playback strip into its own reusable widget, with the same controls and behaviour, so the window only reacts to user requests from it.

MonitorWindow currently owns buildReplayBar and refreshReplayBar, plus raw pointers to a QToolButton, QComboBox, QSlider, QTimeEdit and QLabel. The header forward-declares QComboBox, QSlider and QTimeEdit only for the bar. The window creates the bar in its constructor so it takes the status bar's place, and refreshView calls refreshReplayBar while a replay is loaded. I'll move all of it into a ReplayBar class. That class emits playPauseClicked, speedChosen and seekRequested, and takes showPosition(position, duration, playing).

The window keeps the replay state it already holds (replaySpeed_, replayPlaying_, replayTimer_). It wires the signals to setReplayPlaying, setReplaySpeed and seekReplay, and hides the bar until a recording is opened. The new widget must keep the object names and Polish accessible names so existing UI tests still find the controls. This mirrors what is happening to the main window's status bar. A test should check that each signal reaches the right MonitorWindow slot. It should also check that showPosition updates the slider without seeking back to the window. Any remaining uses of the removed members in the implementation still need a look.